The guide for writing a first game has a section of rules for common first mistakes, and nothing checks that they hold. The rules are: a goto to a missing label goes on at the next line; an argument left out reads as 0; the guide's sox command makes a WAV that plays, while sox's default output is reported; the shipped settings skip the launch dialog; and a relative disk-audio file lands in the game folder. I want these run exactly as the guide writes them, so the guide cannot drift from the engine. Each report should appear once, with its place in the script, and sounds that load fine should never appear in the log.

The existing tests in this file already take the first games straight out of docs/writing-a-game.md, pack them with the pack tool and run them, so the guide stays true. The section on first mistakes has no such check. Its examples are small, and each one makes a concrete claim about what the engine does, so each is easy to get wrong in the guide or to break in the engine. I want one test that lifts each example from the guide text and runs it, rather than a copy kept in the test.

I need two ways to pull text out of the guide. The goto example and the left-out-argument example are code blocks after a bold heading, so a small wrapper around the existing codeBlock finds the heading and takes the next block. The sox command and the pack settings command sit on single lines after a heading. For those I find the heading and then the next occurrence of the command's start, and I cut at a backtick or newline so an inline-code form also works. I check up front that every piece is found and contains what I rely on: "goto *", "sp_xy 100, 380 ", "-b 16" and "StartingSetUp=0". If the guide is reworded, the test then fails with a clear message instead of running empty strings.

The script puts these together. After loadSetting, screen and sd_create, it runs the jump block, then places a sprite, then runs each line of the left-out example followed by sp_gxy and a print of the sprite centre. It then loads the guide's chime, reads its total time, and plays a second WAV made by the same sox line with "-b 16" taken out, so it has sox's own sample format. The output I pin is "not skipped|380 0|380 500|200". The settings line runs with the release pack path swapped for TestGame::packTool().

The log is where the engine has to change. The goto report must read "1：*endingラベルが存在しません" followed by "script/0.txt[4] goto", and the sox32 file must give one "未対応の形式です" line. "chime.wav" must not appear at all. Today preloadSound builds a cache entry for any name, so a read-ahead of a file that does not exist probably reports it, and a lookahead2 voice can be reported again and again before the real play. I am adding a check that looks where loadFile looks, the archive index and then the game folder, and returns quietly when the file is in neither place. The command that plays the sound reports the missing file once, at its own line. preloadVoice's name-too-long case moves to errorc with fatal 1, so it is reported the way the other script errors are.

Some sound errors are probably found after the interpreter has moved on, or off the main thread, where the script place cannot be read. So the location formatter is split: placeOf returns the text before and after the message, and locate joins them. currentScriptPlace captures that place, and setReportPlace lets a later report reuse it. When a place has been set, formatScriptLocation uses it. I still need to check which sound paths should capture and set it.

For the launch dialog, I force it on with ENGINE_TEST_DIALOG and queue a click on the End button labelled 終了. If the settings did not turn it off, the run would end there and the output check would fail. Audio goes to SDL's disk driver with the relative file name mix.raw, and the game runs from above the game folder. I then expect mix.raw in the game folder and not in the root. I restore the environment afterwards so later tests keep the dummy driver.